In the inbox, each receive slot has Info, Add to Personal and Add to Block buttons, but clicking them does nothing. Double-clicking a slot's context line also does nothing, though it should open a conversation with the sender. These actions should pass the slot's sender to the contacts side so the user can look up, list, or talk to whoever sent the message.

Right now the Inbox constructor wires only the reply and gotoUrl buttons of each ReceiveSlotControls. The info, addPersonal and addBlock buttons and the contextLine have no handlers. The contact operations belong to the contacts side, not the inbox. So I'll have Inbox emit signals carrying the slot's Sender from m_senders[i]: one for info, one for adding to a list (0 for Personal, 1 for Block), and one for a conversation with idCode and nick. Someone else can then connect them. Sender goes through QSignalSpy as a QVariant, so it needs Q_DECLARE_METATYPE.

The context line is probably a label, not a button, so it has no clicked signal. I'll install Inbox as its event filter and tag the widget with a "slot" property so one eventFilter can find the slot index. A double click on an empty slot must not emit, so I check that idCode is non-empty. The buttons should already be disabled for an empty slot; the test checks that info is.

The test should cover a double click before any message arrives, which gives no conversation signal. After showMessage it should check that each button hands over the right sender and list number, and that the double click yields the id and nick.